Searching goods in the bank, or customers, with digits typed on a Persian keyboard finds nothing when the stored text uses ASCII digits, and the reverse is true too. Digits of either form, Persian, Arabic-Indic or ASCII, should find the same records, because users type both.

BankSearchIndex::write folds each unit of an item's text with FoldSearchUnit and stores the result in m_text. That handles case only, so a field holding Persian digits, with U+06F0 as zero, never equals the ASCII digits of a search. The fix is to store the index in one digit form. I wrap every unit in LatinDigitUnit before folding, so the index holds ASCII digits. The search text gets the same treatment elsewhere, through LatinDigits in the BankSearch options, and the field units through foldUnit for the per-field match. The index and the unindexed path then agree. Folding the stored text once is cheaper than trying every digit form at query time, and it keeps the index aligned with matchFolded.

Digits map one unit to one unit, so the resize and the length check against the quint16 maximum stay valid. The barcode comparison, the customer SQL LIKE and MatchBankFilter need the same digit folding. Tests should check that Persian and ASCII digits find the same items, both indexed and unindexed, in either direction.